Loading a long plain-text or HTML document is slower than it needs to be. Each search for a line break or a word works out again, on every call, how the character is stored, and this cost adds up over a large book. Loading and searching such documents should be faster.

Today TextView::find(char32_t) scans all 256 alphabet entries on every call to find the byte that stands for the character in one-byte form. Only then does it run memchr. LineEnds calls it again and again for LF and CR through FindBreak, and find(TextView) calls it once per candidate first character. So the alphabet scan is repeated for every hit. I want a small object built once per character that holds the text, the character and the byte, or marks that there is none, or that two bytes of a code page read alike. Its From(from) does the search. In the several-bytes case it falls back to a per-character loop. Wide text keeps the lowest-byte memchr and passes over hits that belong to another character.

find(char32_t) becomes a one-shot use of this object. find(TextView) keeps one instance and LineEnds one for each of LF and CR, and LineEnds clamps npos to the size. A test should cover each case: no matching byte, a unique byte, two bytes that read alike, wide text whose lowest byte also appears inside other characters, and from at or past the end.